In a Chess960 game, the standard castling notation (the king's two-square move, such as e1g1) is ambiguous. The same text can also be an ordinary king move: with the king on b1 and a rook on a1, b1c1 is a plain king step, but it gets read or written as castling. In Chess960, that notation should write castling as the king taking its own rook and read it the same way, so that king moves are no longer confused with castling.

At present, move_to_text and text_names_move look at castling_notation directly. When it is CASTLING_AS_KING_MOVE, a castling move is written and matched by its king's from and to squares. That is sound in standard chess, where a king never moves two squares except when castling. In Chess960 the king's castling destination can be a square it could also reach by an ordinary step. In the position with the king on b1 and rooks on a1 and h1 (4k3/8/8/8/8/8/8/RK5R w HA), b1c1 is a legal plain king move, yet castling toward a1 would also be named b1c1.

I will add a small helper that reports the notation actually in use. It maps CASTLING_AS_KING_MOVE to CASTLING_AS_KING_TAKES_ROOK when position.chess960 is set, and both functions will consult it. I prefer this to rewriting castling_notation itself at set-up, because the user's choice should persist across standard and Chess960 games. In text_names_move, the later O-O branch keeps reading castling_notation, which is still correct because only the king-move case is remapped. The header comment on CastlingNotation and the chess960 field comment need updating. The tests should set set_chess960 per case and pin that, under the king-move notation in Chess960, b1c1 is no castling and b1a1 is, while e1g1 still castles in a standard game.